The chart header in the bench namespace declares its per-sample struct as `Reading`. It holds a time in seconds, engine speed, cylinder-head temperature, oil temperature and bus voltage, and its only use in that header is feeding `write_readings_chart`. The name is too general. It reads like the bench's raw sensor record and invites clashes or confusion with other "reading" types. Rename it to something that clearly marks it as chart input, `ChartSample`. The chart's behaviour and output must not change.

Today the header declares `bench::Reading` with `seconds`, `rpm`, `cht_c`, `oil_c` and `bus_volts`, and `write_readings_chart` takes a vector of them. In the chart source, the `Band` table keeps a pointer-to-member `double Reading::*value`. Each entry in `kBands` points at one of the four plotted fields. The two loops, one computing each band's lo/hi range and one drawing the polyline, iterate `const Reading&` and read `r.*band.value`. The struct name says nothing about its purpose, so it should be `ChartSample`.

The change is a pure rename. I am not adding a compatibility alias such as `using Reading = ChartSample`. An alias would keep the generic name alive in the bench namespace, and the point is to free it up. In this file, the `Band::value` member-pointer type and the four `kBands` initializers must use `ChartSample::`. The function parameter type, in both the header declaration and this definition, changes to `std::vector<ChartSample>`. I'll rewrap the signature, since the longer name pushes it past the line limit. The two range-for loops change their element type too. Nothing else needs to change. The `readings.size() < 2` guard, its error message, the `isfinite` skipping that breaks the line on gaps, the layout constants and the colours all stay as they are. The parameter can keep the name `readings`, because that still describes the data well enough.

Every caller that builds a `Reading` to pass in also has to be renamed, and I still need to search the project for those. Because no alias is kept, any call site I miss fails to compile rather than misbehaving. A test only needs to confirm that the chart still renders from a vector of `ChartSample`. It should also confirm that fewer than two samples still throws `std::runtime_error` naming the path.